Each front decides on its own who a client is and what password a user has. ONVIF reads the site's single RTSP user straight from the config. Logins, password lookup, failed-login hold-back and auditing should come from one shared access object that every front asks. That way the fronts cannot drift apart, and users other than the one RTSP user can log in.

The directory interface only offers May for the access decision. Who a user is gets worked out separately in each front. The ONVIF front has its own PasswordOf over SiteConfig's rtspUser and rtspPassword, and it builds its digest domain only when rtspUser is set. The RTSP server reads a token field itself. To make every front ask one CAccess, I am adding a pure virtual Access() to ISiteDirectory. The real site drops the const on its m_Access and returns it. This file is a test fake of the directory, so it has to implement the new virtual too, or it no longer compiles. I give the fake a default CAccess member and return it, in the same style as its other stubs.

Whether a default-built CAccess reports LoginNeeded() as false still needs a look. If it does, the fake keeps behaving as "no credentials configured" for the ONVIF and RTSP tests, which now ask the fake's Access(). Tests for login paths will probably need a way to seed the fake's CAccess.